The headless `prs` command has no way to see snoozed pull requests. Now that pull requests can be snoozed in the app, the command line quietly leaves them out, and nothing tells a script or a user that something is being held back or when it comes back. I want `prs` to be able to list the snoozed pull requests along with the rest, via a `--all` option. Snoozed rows should say they are snoozed in the text table. The JSON should give each pull request's snooze end, so that tools and status bars see the same picture the window shows.

Today the `prs` branch in the command runner prints `m_model->pullRequests()`, either through `pullRequestsJson` or through `pullRequestTable`. Neither formatter knows anything about snoozes. The model now keeps the selected account's snoozed pull requests out of `pullRequests`, which is what the counts and the badge want. That means the CLI drops them with no trace. The model already keeps the full answer as `answeredPullRequests()`, with the snoozed ones in their places, and it offers `snoozeOf(id)`. So the data is there; the command just never asks for it.

I'll add an `all` field to `Options`, register a `--all` option next to `--json`, and document it in the help text as applying to `prs`. In the runner I'll pick the list to print: the full answer when `--all` is set, otherwise `pullRequests()` as before. Then I'll build a `SnoozeMap` by asking `snoozeOf` for each pull request in that list, and pass it to both formatters. I'd rather hand the formatters a plain map than the model. They are pure functions tested on their own, and a map keeps them that way. The map gets a default of empty, so other callers and the existing tests keep compiling.

On the formatter side, `flags` adds "snoozed" only when the pull request has an entry that has not woken. A woken snooze means the pull request is back in the normal list, so it shouldn't be labelled snoozed. I'll build the JSON record by record from `toJson`, keeping `reviewRequestedFrom` and adding `snoozedUntil`. That field is null when there is no snooze, and otherwise whatever `snoozedUntilJson` produces, which is a time or "change". Without `--all`, pull requests can still carry a woken snooze, so the map is worth building in both modes: JSON then shows their `snoozedUntil` even though the table doesn't flag them.

Tests should pin down a few things. The table should flag a not-yet-woken snooze as "snoozed" and not flag a woken one. JSON should give null for `snoozedUntil` when there is no snooze and a value when there is one, and `reviewRequestedFrom` should be unchanged. Both formatters with an empty map should match their old output apart from the new JSON key. A parse test should check that `--all` sets the option. I still need to check whether any fixture compares the JSON verbatim and will need the new key.